The codebase mixes naming styles for the same kinds of things. Some functions are PascalCase, like Update, Subscribe and ParseProfile. Some acronyms are all-caps inside camelCase names, like focusUI, deviceID and baseURL. Some struct fields are snake_case, like data_dir and off_reason. Enum values such as Help and Bad have no prefix. This makes the API hard to guess and review.

One consistent convention should apply everywhere: camelCase for functions and fields, acronyms written as ordinary words (Ui, Id, Url), and a k prefix for enum constants. Behaviour must not change.

In this test file the platform layer is reached as marvane::platform::focusUI() and marvane::platform::deviceID(). The Xvfb tests use focusUI to check three things: only the window titled exactly "MARVANE" is shown, threads with their own connections can call it at the same time, and a lost server or a missing DISPLAY makes it answer false. The Device test checks that deviceID() returns a 64-character lowercase hex string and that repeated calls return a reference to the same object. None of this is wrong in behaviour. The only problem is the names, which break the convention the rest of the project is moving to.

The convention has these rules:
- Functions and fields are lowerCamelCase.
- An acronym is treated as a word, so UI becomes Ui, ID becomes Id and URL becomes Url.
- Enumerators take a k prefix.

I'm applying it as a plain rename across the code base rather than adding aliases or keeping the old spellings around. Aliases would leave two names for one thing, which is the inconsistency I'm trying to remove.

The renames in the platform layer are focusUI to focusUi, deviceID to deviceId and openUI to openUi. Their callers change with them, for example runApp, where a second instance calls focusUi and falls back to openUi. The rest follows the same pattern:
- The Flags fields (data_dir, lookup_server, engine_dir, after_update, no_open, no_remote_log) become camelCase.
- ParseOutcome::Help and ParseOutcome::Bad become kHelp and kBad.
- Hub's Update, JSON, Subscribe, Unsubscribe, Subscribers, SeenWithin and Touch become lowercase-first.
- service::baseURL, engine::DataRoot, engine::Locate, KeyLabel and ParseProfile are renamed too, along with status fields such as off_reason and console_id.

Every declaration, definition and call site has to move together, or the build breaks. The compiler will catch any C++ call site I miss. Callers outside what I've touched, and any string-based lookups, probably still need a look. Fields that map to JSON keys need care: the JSON keys themselves, such as "control_off" and "profile_id", must keep their wire spelling even when the C++ member is renamed. I'll check that serialization is done by explicit key rather than derived from member names.

The tests should keep pinning exactly what they pin today, only through the new names:
- focusUi still returns false with no display, with a killed server, or when only a near-miss title like "MARVANE 2" exists.
- focusUi makes the exact-title window viewable.
- focusUi works from several threads, each with its own connection.
- deviceId keeps its 64 hex characters and returns the same reference on repeated calls.

No assertion changes its expected value, so passing tests show that the rename altered no behaviour.